Alpha and translucent blits onto an engine buffer that has a clipper attached, such as the windowed primary, should be refused: return -1 and leave the destination's pixels untouched. They should also not leak a working surface. Today such a blend can write straight into the buffer. That ignores the clipper and behaves differently from the copy path, which that buffer refuses.

Today `Blend` always tries a `frame::LockPair` on the source and destination first. Only when an engine buffer reports `destBusy()` (a device context is held, or it is locked outside the engine) does it fall back to `BlendThroughCopy`, which uses BltFast for both copies. A buffer with a clipper probably locks fine, so the blend lands in place and bypasses the clipper. The BltFast route already refuses the copy back to a clipped surface and keeps its pixels. So I want clipped engine buffers to go through the copy path from the start, rather than adding a separate refusal branch.

I'll add a small `HasClipper` check. It treats a failed `GetClipper` or a null result as "no clipper" and releases the reference it obtains. `Blend` then decides `throughCopy` up front for engine buffers. Buffers that are not engine buffers keep the existing lock path. `BlendThroughCopy` must free its working copy when the copy back fails. I still need to check that, and I'll update its comment to match.

The test attaches a clipper to the back buffer and expects -1 from `BlitAlpha`. It also expects `LiveSurfaceCount` to be unchanged and the pixels to equal the earlier snapshot.